Programs that carry their own cursors in their resources cannot show them today. Loading one gives nothing, so the pointer falls back to a system shape or to none. These cursors should load, show as the program drew them, and be destroyable. In headless tests it should be possible to check which picture is shown.

The headless host records only a system cursor number in `cursor_shape_`, with 0 meaning none. The `Host` interface now gains `SetCursorPicture` carrying a `CursorPicture`, which is width, height, hot spot and ARGB rows. The headless host needs to override it and keep the picture so tests can read it back. The picture is a vector and cannot live in an atomic like the shape does. I'm storing it in an optional guarded by `mutex_`, and leaving `cursor_shape_` and the new `cursor_changes_` counter atomic.

The two setters must exclude each other. `SetCursorShape` clears the picture, and `SetCursorPicture` sets the shape to 0, matching the header's note that the shape is 0 while a picture is shown. Both bump `cursor_changes_` so a test can count how often the shown cursor changed. `Reset` clears the picture and zeroes the counter. The test should cover several things. Each program cursor shows a 32×32 picture with clear and solid pixels and the shape reads 0. Switching back to `IDC_ARROW` drops the picture and gives shape 32512.